Subtitles in the player do almost nothing today. Loading a subtitle file and choosing a subtitle font do nothing, and opening a clip only empties the track. It does not pick up a subtitle file named like the clip. Turning subtitles on or off, or changing them, while the clip is paused or stopped leaves the old picture on screen. Users expect these actions to work and the screen to update right away.

At present `LoadSubtitles` and `SetSubtitleFont` on `PlayerRecord` are empty bodies. `DiscoverSubtitles` only calls `Track.Clear()`. `ToggleViewSubtitles` flips `Mixer.ViewSubtitles` itself. The real work (file dialogs, parsing, font choice, finding the subtitle file beside the clip) probably belongs in a separate subtitle-loading unit rather than growing this class. That unit needs several of the record's fields and services: `SubtitlePath`, `LastSubtitlesDir`, `SubtitleFontColor`, `Track`, `Mixer`, the host's dialogs, and `ShowError`. So I am declaring a context struct in the header and adding a private `Subtitles()` that fills it. This is simpler than passing seven arguments or handing over the whole record.

A second gap: when a clip is paused or stopped, nothing pushes a new frame through the mixer, so a subtitle change is not visible. `RefreshPausedPicture` seeks to the current position, which draws the frame again. It does nothing when `pMS` is null, when the state is not Paused or Stopped, or when reading the position fails. Loading and choosing a font refresh only when they report success; toggling always refreshes. Tests should check that a clip-named subtitle file is picked up on open, that a paused picture is redrawn after a toggle, and that no seek happens while the clip is running.